On FamD parts, the PWM sub-module page has no way to set the sub-module's fault input filter or to see the delay it adds. The all-sub-modules page already shows filter latency. I want the same filter period and count settings and latency readout on the FamD sub-module page, computed identically. Other processor groups should not show it.

Today CpmPWMAll_FamC::FilterLatencyClocks reads Value(kFfilt) and shifts it by kFilterPeriodLow and kFilterCountLow. It masks an 8-bit period and a 3-bit count and returns (count + 3) × period + 2, or 0 when the period is 0 because that turns the filter off. The FamD sub-module page now needs the same number. Copying the formula would let the two pages drift apart. Calling into the all-sub-modules class from the sub-module would couple them for no reason. So I move the formula into the pwm math helpers next to AlignmentText and have both callers use it.

The helper assumes the period sits in bits 0..7 and the count in bits 8..10. I need to confirm that kFilterPeriodLow and kFilterCountLow really are 0 and 8, or the all-sub-modules page would change its result. The sub-module also needs a filter row on the FamD dialog template only, a period edit and a count edit attached only when HasFaultFilter, and a read-only latency field. Tests should pin 0x0304 giving 26, period 0 giving 0, the maximum 0x07FF giving 2552, and bits above the count being ignored. They should also check that a count of 8 is rejected and that groups other than FamD have no filter controls.